When a person types a Vietnamese name straight into a grid cell without opening the editor first, the first word is lost if an input method produces it. Typing "Phạm Văn Tư" through an IME stores only the later words. Plain keystrokes work. Composed text that starts editing a cell should become the beginning of the cell's text, just as a typed key does.

The DataGrid's m_view is a plain QTableView. When a key press lands on a current cell that is not being edited, Qt opens the editor on AnyKeyPressed and passes that key on, so the first character survives. An input method does not send key presses, though. It commits text through a QInputMethodEvent, and QTableView does not open an editor for that event. The commit is simply dropped. Vietnamese is usually typed through an IME, so the whole first committed word disappears, and only the commits that arrive once the editor exists reach it. The fix is a small QTableView subclass that overrides inputMethodEvent. When the event carries a commit or preedit string, the view is not already in EditingState, and currentIndex() is valid, it calls edit(cell, AnyKeyPressed, event). If that opens an editor, it follows indexWidget(cell) down its focusProxy chain and sends the same event there. Otherwise it falls back to the base handler.

I prefer this to installing an event filter on the grid, because it keeps the behaviour inside the view the grid already owns. Apart from the two includes it needs, the only other change to the grid is constructing the new view instead of QTableView. Read-only cells and edit triggers still apply, because edit() refuses when the cell cannot be edited. Following the focus proxy matters for composite editors such as pick lists. I should also state in the header's editor comment that the opening key or composed text starts the editor's text. A test should type a name both as individual keys and as IME commits split into several words, press Return, save, and check that the stored value is the full joined string.